The throw in writePng that rejects missing pixel data or an unsupported pixel order is wrapped so its message string hangs far to the right and splits oddly across continuation lines. It should be re-wrapped to match the project's usual formatting, so it reads cleanly and stops showing up as formatter noise.

The guard at the top of writePng throws ImageIoExceptionFailedWrite when pixels.top is null, when width or height is not positive, or when the order is not RGB, RGBA or RGBX. The message is built from "cannot write '", the path's string, and a literal split in two. At present the second half of that literal is aligned under the first half deep inside the call, so the line runs very wide and the concatenation is hard to follow. This is purely a layout problem, probably what the project's formatter produces when it reflows this expression differently.

I want to break the line after name +, then put both literal pieces on their own lines aligned with the opening of the argument. The pieces of the string stay unchanged, so the message text and the condition behave exactly as before. No test has to change. The only useful check is that the existing error message for a bad pixel layout comes out unchanged.